The monthly closing e-mail attaches whatever files the closing's rows name, and every desktop of the shop can write those rows. The files are read by path only when the message is sent, so what goes out may not be the file that was checked. Only files the closing wrote in its own month's work folder should be attached, and the content sent must come from the exact file that was opened and verified.

Today RegistraAnexo in TDataEmail takes only a name and a path. It notes and skips a missing file and otherwise stores the path whole in TEmailAnexo.ARQUIVO. MontaMensagem hands that path to SmtpAnexo, and the SMTP client calls curl_mime_filedata on it, so the file is opened by name again at send time, possibly on each attempt. The caller in the closing code can open the file beneath the month's folder and check it, but nothing carries that open file to the point where the bytes are read. I want to add an overload of RegistraAnexo that takes a UniqueFd, and keep the path as a label. TEmailAnexo and SmtpAnexo will each gain a shared_ptr to the descriptor. It has to be shared because the attachment record is copied into the message, and the client may send more than once. The old path-only overload keeps its behaviour. Both overloads will share their tail through a private AdicionaAnexo. The new overload treats an empty descriptor the way the old one treats a missing file.

On the client side, curl will read through a callback using pread at a tracked position, so a rewind only resets that position. It accepts only SEEK_SET. The size comes from fstat. Tests should check that replacing or renaming the path after the file is opened does not change what is sent, and that a retry sends the full content again. They should also check that a path-only attachment still sends from the path.